When the batch resize runs without a decode cache, every photo is decoded into freshly allocated memory. That memory is used once to resample the picture and then thrown away. Over a large batch, each worker keeps mapping and clearing new buffers for every photo. Workers should reuse memory between pictures, and the output and error messages must stay the same.

Today LoadAndResize decodes through decodePictureEighths whenever the cache has no hit, and every such decode returns a new QImage. There is one case that needs care. When the decoded size equals full, src covers the whole picture, and dst is the full size, the decoded image is moved straight into picture and becomes the canvas itself. Everywhere else it is only read during resampling and then dropped. The decoder side now offers decodePictureTransient, which returns an image over a buffer the thread keeps. That image is valid only until the same thread decodes through it again.

So I use the transient path only when there is no cache and the picture is not drawn at its own size. A cached image outlives the call, and an own-size image is handed on as the result, so both need memory of their own. I compute that own-size condition once, before decoding, from decodedSize, src and dst. The later branch keeps a check that decoded.size() == full, because a cache hit could in principle differ. The test should pin three things: an uncached batch gives the same output as before, an own-size picture is not overwritten by the next decode on that thread, and a decode failure still reports the same message.